When a replay line holds a bad word, the fault message quotes that word in full. A very long token, such as a garbled number or a run of junk where a keyword belongs, turns the one-line fault into a wall of text, and the useful part, which says what was wrong, gets pushed far off the end. Faults should stay one readable line however long the offending word is. They should show enough of the word to recognise it, make clear when it has been cut, and still say what was expected. Quoting should also be consistent across every kind of fault.

Today each reader helper builds its fault by pasting the raw word straight into the message. Whole, Hex, Real, ExpectKeyword, ReadCommand's unknown-command fault and the unknown-line fault all do it. Nothing bounds the length, because a word is whatever lies between separators on the line. The quoting is also uneven. Whole's "beyond" fault and Real's "outside" fault print the word bare, while the others wrap it in double quotes.

The cause is that the file's text flows into the message unchanged. I could cap the finished LineFault message instead, but then a long word would cut off the tail that explains the fault, such as "is not 16 hexadecimal digits" or "where "end" belongs". Cutting only the quoted word keeps the explanation whole. So I want one small helper, Quoted, which takes a string_view, keeps at most the first 40 characters, wraps them in quotes and puts "..." inside the closing quote when it has cut something. Every site that echoes file text then goes through it. The expected keyword in ExpectKeyword is our own string, not file text, so it stays quoted in full as before.

For Whole's "beyond" case I can do better than quoting. from_chars has already parsed the word fully, so the value fits in 64 bits, and std::to_string(value) is short by nature. That normalises leading zeros as well. A word like "0000…0001" preceded by many zeros could otherwise be long even though it parses. Real's range fault uses the quoted word, because printing the float back could change its spelling, and the word could be long, such as a number with hundreds of digits. Real's word is a std::string while the others are string_views. Quoted takes a string_view, so it accepts both without a copy at the call.

Edge cases: a word of exactly 40 characters gets no ellipsis, only longer ones do. An empty word quotes as two quote marks. Cutting by byte could split a multibyte character. The line text is already checked for the characters a replay may hold, which probably limits it to plain ASCII, but I should confirm that check before relying on it. Separately, tests or callers elsewhere that match exact fault text need a look. The range fault for reals now carries quotes, and the whole-number range fault shows the normalised value.

A test should feed an unknown line keyword far longer than 40 characters and check that the fault has the first 40 characters, then "...", then a closing quote. It should also check that a word of exactly 40 characters appears whole with no ellipsis. It should pin the tails too: a long bad hex word still ends with "is not 16 hexadecimal digits", and an out-of-range whole number written with leading zeros reports its plain value and the limit.